When the game can't find a display, or wants to tell the player something long like a full file path, it has no dialog that fits. The existing OK boxes are sized for short captions. It needs a wide, wrapped notice that dims the screen behind it, so long messages stay readable.

The existing helpers, OKDialogLong and OKDialogLongWhite, both go through MessageBox with a caption and a colour. They are built for short captions. Nothing here gives a box wide enough for a path or a multi-sentence message such as the missing-display text. That text names DISPLAY and WAYLAND_DISPLAY and can run to several clauses. I want one helper that takes arbitrary text and hands back an already started TDialogOK.

I build it directly with TDialogOK::Create at width 640, rather than bending MessageBox. Then I set a muted blue DialogColor, set DimBackground to 0.6, and reuse CommonLook with white text so it matches the other dialogs. I call RestartTiming before and after Start so the time spent opening it doesn't count as a big frame step. Unlike YesNoDialogLong, this helper does not call GameFlushKeys first. I still need to decide whether a pending keypress could dismiss the notice at once.

The header needs the declaration. A test should check that long text wraps inside the 640 width and that the dialog comes back open.